The helper that builds a fake PC executable with every cutscene room filled in sits in its own support header, apart from the shared test helpers. Tests for the upcoming cutscene editor window need it too, so it should be reachable from the common test helpers.

Right now the shared test header gives `TempDir`, `Patch`, `writeImage` (a sparse image built from patches), `writeText` and `readAll`. The cutscene room tests pull `writeCutsceneExecutable` and `cutsceneShownText` from a separate cutscene support header through using-declarations. I want one place for test files. So I am declaring `writeCutsceneExecutable(dir, marker, edition, more)` and `cutsceneText(room)` next to `writeImage` and building them on it. The file starts with "MZ" and has the marker at 0x3C. Each room the edition places, by `cutscenes::fileOffset`, gets its text, a zero byte, then "~" up to the room's size. The extra patches go last so they can overwrite anything. The header then has to include `cutscenes/cutscenerooms.h`, which probably means the test support library must link the cutscene core; that still needs a look.

The texts are only "t" plus the index, so they should fit every room with the zero byte. I am assuming each room holds at least a few bytes; a smaller one would break the "~" fill. The existing room tests change to `test::writeCutsceneExecutable` and `test::cutsceneText`. They must still pin down three things. Every placed room reads back its own text at that edition's offset. Rooms the edition does not place read nothing. A save changes only the edited rooms, padded.